When the smallest layout is chosen and the fully opaque variant of a frame beats the transparent one, the variant is LZW-encoded twice: once to measure its size, then again from scratch to produce the bytes the frame keeps. On large frames that doubles the costliest step for no gain. The opaque variant should be encoded once, with that same encoding kept when it wins. The chosen pixels, code size, reported sizes and kept bytes must not change, and a failed encoding must still leave nothing kept rather than a partial result.

In `flexibleTransparency`, the "before" size is taken one of two ways. When `keepEncoding` is set, the frame is encoded into `beforeEncoding` through a `ByteSink`, and `beforeSink.total()` is the size. Otherwise, or when that encode fails, the buffer is cleared and `lzwEncodedSize` is used. The opaque "shown" variant gets a cheaper treatment. It is only sized with `lzwEncodedSize`, and if `opaque < after` the code calls `takePixels`, clears `encoding` and, when `keep` is set, runs `encodeLzw` again on `image` to fill it. So a winning opaque variant pays for two full LZW passes over the same pixels when `keep` is set. That repeat is the waste I want to remove.

The measure-or-encode pattern already exists for "before", so I am pulling it into a small helper, `measureSmallest`. Given a byte vector, it encodes into it and returns the sink total. On failure it clears the vector and falls back to `lzwEncodedSize`. Given null, it only measures. I use it for both "before" and "shown". For "shown" I pass a local `shownEncoding` only when `keep` is true. If the variant wins, I move that buffer into `encoding` and keep `keep` only when the buffer is non-empty. An empty buffer means the encode failed, which matches the old rule that only a whole encoding is kept. The helper hard-codes `LzwLayout::Smallest`, while the current calls pass `layout`. The surrounding comment says this path is the smallest layout, so that is probably always the value here, but I should confirm before relying on it.

There is a trade-off. When `keep` is set and the opaque variant loses, I now build bytes for a candidate that gets thrown away, where before only its size was computed. I accept that: encoding into a sink should cost about the same as sizing, and when the variant wins, a whole second pass is saved. When `keep` is false, nothing changes, because only the size is computed as before. The whole approach depends on `sink.total()` equalling `lzwEncodedSize` for the same input. If those two can differ, comparisons against `after` would shift, so that needs checking.

Tests should cover three things. When the opaque variant wins, the kept bytes must equal a fresh encoding of the shown pixels at `shownCodeSize`. The measured and encoded sizes must agree. If the encode fails partway, `keep` must end up false and `encoding` must end up empty, not holding a partial result.